The batch program cannot handle photos whose file names are not valid UTF-8. A shell passes such names as raw bytes, but the program decodes them into text and turns them back into paths in a lossy way. It then reports them as missing, or reads or writes under the wrong name. Names that contain a line break, start with a dash, or contain a percent sign should also work. Every photo should be read under its own bytes and written under its own bytes. Messages about a name that cannot be decoded should show replacement characters rather than garbage.

The batch file checks paths through QFileInfo. NotAPhotoFile asks whether the file exists and whether it is a file, and WriteResults asks QFileInfo::exists about the destination. The final report prints names with qPrintable, and the output folder with QDir::toNativeSeparators. All of these rely on Qt's default decoding of file names, and that decoding loses bytes that are not UTF-8. As a result, a photo named with 0xFF 0xFE bytes fails the existence test even though it is on disk. The file system helpers already change alongside this. They keep undecodable bytes as private-use characters in the U+EF80..U+EFFF range and turn them back into bytes through NativePath. The picture readers also move to PathKind, OpenForReading and NativePath. The batch program has to use the same vocabulary, so I switch NotAPhotoFile to PathKind and compare its result with TPathKind::Missing and TPathKind::File. I switch the existence check for the destination to PathExists.

For output I don't want private-use characters printed to stderr. Say now passes its message through DisplayPath. I route both loops over skipped photos through one small saySkipped lambda, which runs DisplayPath on both the file and the reason. The reason can itself contain a path, so it gets the same treatment. The summary line uses DisplayPath for the out folder in place of toNativeSeparators. I'm assuming DisplayPath also does whatever separator work the old call did, which I should confirm in fsutil. Reasons are also fed to DisplayPath, which should leave ordinary text untouched.

A test should run the program with raw byte arguments through fork and execv, not QProcess, so that no decoding happens on the way in. The names should cover invalid UTF-8, a name that is already valid UTF-8 in the kept range (EE BE 80), an embedded newline, a leading dash and a percent sign. The test should check for exit code 0 and that the output folder lists names under the expected bytes, by reading it with readdir. The kept-range name pins down that real U+EF80 characters don't collide with escaped bytes.